The search benchmark compares our tool's search path with ldapsearch. Today it hard-codes its own LDAP filter and its own six-attribute list in three places: the ldapsearch run, the search-only timing and the per-entry reads. The tool itself now reads more per row, namely the five account-state attributes on top of the six facts. The benchmark therefore measures less work than the tool really does, and it can silently drift again. The peer run and the reads-alone timing should use the same filter and attributes as the tool, so the comparison stays fair.

The benchmark has three places that describe "what a search is". TimePeer hands ldapsearch a literal filter, (&(objectClass=user)(|(sAMAccountName=*)(givenName=*)(sn=*))), and six attribute names as separate arguments. TimeReadsAlone passes the same literal filter to SearchDns. It also passes a semicolon-joined string of the same six attributes to ExpectReads and to ReadDirectoryAttributes. The "ours" path clicks the real search button, so it does whatever the tool does. The other two only do what this file says. Once the tool's rows start carrying account-state attributes, the peer and the reads-alone numbers understate the work, and the median comparison stops being like for like.

Updating the literals again would fix today's numbers but would keep the same trap. The tool already has a default filter template and a row attribute list in the passwordtool headers (ConfigFile.h and SearchRows.h). So I want the benchmark to pull kDefaultFilter and kRowAttributes from there rather than restate them. I'll add a small StarFilter helper that runs kDefaultFilter through BuildSearchFilter with "*". That gives the peer and reads-alone paths exactly the filter a user gets by searching "*", instead of a hand-copied string that may differ in escaping or structure. I still need to check that BuildSearchFilter leaves "*" as a wildcard rather than escaping it. If it escaped it, the filter would match nothing and the entry counts would show that at once.

kRowAttributes is a semicolon-separated list, the same form ReadDirectoryAttributes and ExpectReads already take. Those two calls can therefore use it directly after fromLatin1. ldapsearch wants each attribute as its own argument, so I split on ';' and append the result to the argument list. The brace list then needs an explicit QStringList type so the + with the split result compiles. If the constant ever ended in a trailing ';', split would produce an empty argument, which ldapsearch would probably reject or misread. I should look at the constant's exact form, or use SkipEmptyParts if in doubt.

The header comment should say the peer now reads the six facts plus the five account-state attributes, so a reader knows what is being compared. The "ours" side needs no change, since it already runs through the real UI search.

For checking, the peer's entry count and the reads-alone `read` count should both still reach the 2,000 bulk entries. The ldapsearch output should contain the account-state attributes, which shows the split list reached the command line intact. Both the filter and the attribute list should come from the tool's headers, so a future change to either is picked up here without editing the benchmark.